Form controls on an XForms page currently get no renderer: the model has no way to work out which rendering a control should use from its tag name, its appearance attribute and the datatype of the node it is bound to, and nothing attaches a renderer to the control's value element. The engine's default styling is also never put into the page. The model needs to compute rendering keys, pick and attach the matching renderer (replacing any earlier one), and add the engine's default style sheet once the models are ready, without overriding the page's own styles.

Right now the model keeps a `renderings_` registry, but the `IXFormsModel` interface has nothing that uses it to turn a control into a renderer. `Construct` waits until every model on the page is constructed and then dispatches `xforms-model-construct-done` and `xforms-ready`. At no point does it add the engine's style sheet to the page. So controls end up with no rendering and no default look. I need two new interface methods: `CreateRenderKey` and `CreateRendering`. The model also has to act as the behavior factory the browser calls back when a behavior is added.

`CreateRenderKey` takes the element's tag name and looks it up. If the element has an `appearance` attribute, I also look up "tag@appearance" and use that key when it exists. When nothing is registered, the answer stays `RenderingRegistry::kNoKey`. If the tag cannot be read, I return `E_INVALIDARG`. Choosing a rendering also depends on datatype. I'll write `DatatypeTextOf`, which asks the graph's schema handler for the node's type and builds "name@namespace". The lookup tries that exact type first and then falls back to the entry for any type, passed as the empty string. I am choosing not to walk up base types. The registry has no notion of derivation, and an exact match plus a wildcard keeps the result predictable. I'll say this in a comment so nobody mistakes it for an omission.

To attach the renderer I use `addBehavior` on the control's render value element, and I pass the model itself as the factory. A different approach would be to call `CoCreateInstance` directly and wire the object up by hand. But then the element behavior site would never be set up properly, so I let the browser drive it through `FindBehavior`. The catch is that `addBehavior` only gives back a cookie, not the object. So `FindBehavior` keeps the renderer it made in `lastCreatedRenderer_`, and `CreateRendering` collects it afterwards. I reset that member before each call, which stops a stale renderer from being handed out when the factory never runs. Render strings that are not a class id, such as "js:" or component files, belong to custom controls. For those, `FindBehavior` fails with `E_NOTIMPL` and an error message explaining that custom-control renderers are not available.

There are edge cases in replacing a renderer. If the control already reports the same `rendering->id`, I return S_FALSE and change nothing. The same S_FALSE comes back when no rendering matches. When there is a previous proxy, I fire its detach, remove the behavior using its stored cookie, and clear the span's `innerHTML` before adding the new one. Only after that succeeds do I set the control's rendering id and give the new renderer its cookie. If `addBehavior` fails, or the factory never ran, I return E_FAIL and leave the id alone.

I add the style sheet just before the ready events, using a `res://` URL built from the module path of this code plus "/CSS/%23202". I pass 0 to `createStyleSheet` so the engine's sheet goes first and the page's own rules win. If there is no html element or document, I quietly skip this. The header has to list `IElementBehaviorFactory` among the base interfaces and declare the new members, and the model interface needs the two new methods.

Tests should check several things. The key should prefer tag@appearance over the bare tag only when that entry exists, and be `kNoKey` when neither is registered. The exact-datatype match should beat the wildcard. Calling `CreateRendering` again with the same rendering should return S_FALSE. Switching renderings should detach the old renderer and clear the span. A non-CLSID render string should fail with the custom-control error. The default sheet should end up at index 0, below the page's own sheets.